The unit tests use two separate fixture headers. Incoming-handler tests get theirs from one namespace, and outgoing-request tests get a near-duplicate fixture from another namespace. Contact tests that are not really "incoming" still pull in the handler header. I want a single shared test-support home that every unit test draws its fixtures and helpers from, so there is one place to maintain.

Right now this contact-apply test includes "incoming/handler_host.h" and pulls as_handle, Handle, HandlerHost, ModifyRequest, read_modify and Setting from the handlertest namespace. ApparentApply and SetApparentMode derive from HandlerHost, and SetApparentMode's SetUp chains to HandlerHost::SetUp before seeding the MRIM Timeout setting. Other suites do the same thing through the outgoingtest namespace and OutgoingHost, and some helpers, count_of among them, are referenced fully qualified. The fixtures live in two places for no good reason.

I'm moving the shared fixtures into "support/unit_host.h" under a testsupport namespace. The handler base becomes UnitHost and the outgoing one becomes RequestHost. Here the fix is mechanical: swap the include, change the using-declarations, and rename the base class and SetUp call. The same edit has to happen in every suite, including the qualified testsupport::count_of and testsupport::Setting uses. Some files probably relied on the old header transitively; the presence test, for one, now needs "incoming/events.h" explicitly. Nothing new needs testing. The suites should compile and behave exactly as before.